The remote-session test that does single reads, then bulk card swipes and pen reports, insists that exactly one version-info message goes out. The client now sends its version only once per process, so this test fails whenever an earlier test in the same process has already sent it. The test should expect the message only when it is actually still due, so it passes regardless of test order.

Today the test counts MORVANE_MESSAGE_VERSION_INFO among the session's sent types and expects exactly 1. The client, though, sends its version once per process, tracked by the process-wide counter remote::morvane_remote_version_sent. When another test has opened a remote device earlier in the same binary, that counter is already nonzero. This session then sends no version at all, and the hard-coded 1 fails depending on run order. I could reset the counter at the start of the test, the way the client fixture's SetUp now resets both it and morvane_remote_supports_bulk. But that would hide what the once-per-process rule means for this session.

Instead, before the RemoteSession is built, I read whether the counter is still 0 and expect 1 or 0 version messages to match. This must happen before the session is created, since opening the device can send the version. The test still pins down the rule both ways: run alone, exactly one version is sent; run after other tests, none is repeated. The bulk-request and in-order pen checks stay as they are.